The sources are out of step with the formatter's style. Trailing comments are padded with extra spaces into hand-aligned columns, usually three, where one space should do. A few small structs and one-line bodies are crammed onto a single line. As a result, running the formatter over the tree rewrites many files, and each real change arrives mixed with unrelated whitespace churn. In the music tests and elsewhere, the code should read exactly as the formatter would leave it, so that a formatting check passes cleanly and reviews show only meaningful edits.

In the music tests, each call of WatchMusic(StateModule(GameState)) carries the trailing comment "as the frame loop does" after three spaces rather than one. In WatcherRestartsTheStatesModuleWhenTheOrderWrapsToZero, the Case struct pads its member comments on Last/Order and Reload into a wide column. The formatter wants one space before a lone trailing comment. Where comments on consecutive lines are aligned, it wants the column set by the longest member line plus one space, so Reload's comment lines up with the one after Order. Other files show the same thing: headers with aligned comment columns, and one-line struct Case and Step definitions in the sound tests that the formatter breaks into one declaration per line. There is also a one-line GetDesktopSize body that assigns two values and gets expanded.

I am fixing this by running the formatter over the whole tree rather than hand-editing, so the result matches its output exactly and stays stable on re-runs. Relaxing the configuration to allow the existing padding would be the other route. It is not a good one, because the padding is inconsistent across files and would keep drifting. The clang-format off/on regions around the case tables must stay untouched; the table rows in these tests sit inside them and keep their layout. Only whitespace and line breaks change. No identifier, value or comment text does, so behaviour is identical.

The point to check is that the edits stay purely cosmetic. Every comment's text must be preserved, and no case table inside a disabled region may be reflowed. The existing tests, such as AMissingModuleLeavesTheMusicSilent and WatcherDoesNothingWithoutMusic, must still build and pass unchanged. A format check that reports no differences afterwards is what pins this down.